Status pages are written straight into each game's folder under the publication directory. That mixes them in with everything else published for that game. They should go in a dedicated status subfolder per game, created on demand even when the game folder itself doesn't exist yet.

Right now Publish builds its target as NativePath(publication + "/" + snapshot.game). It points the writer there, recreating it only when the folder changes. Inside the try block it creates that one directory if it's missing. I want a "status" level below the game folder. Putting the path in a small free function, StatusPageFolder, gives the rest of the code one definition to rely on, rather than each caller rebuilding the string. The cached m_folder comparison still works, because it just compares the new path.

The edge case is a missing game folder. CreateDir probably makes only one level, so I create the game folder first and then the status folder, both inside the try. If either can't be made, it shows up as the page write failing, as it does today. The host-rules test has to read status.json from the new status directory (pubStatusDir) instead of the game directory. It should pin down that the file lands there when the game folder didn't exist beforehand.